`GeneralOperator.from_csr` reads its `data` argument through its own path. That path copies a large float array in one lock-free phase and then runs the CSR checks and the transpose in a second phase. Other float arguments in the module are now read through one shared mechanism for held float vectors, and `from_csr` should read `data` the same way. The goal is one interruptible, lock-free phase that covers copying `data`, checking it and building the operator. Errors for `indptr`, `indices` and `data` should still name the parameter, and accepted inputs should stay as they are.

Today `from_csr_body` converts all three sequence arguments through `bulk_sequence_arg`. That template takes four callables: a converter, a predicate for the bulk case, a layout reader and an element reader. When the predicate holds and the borrow can be taken, it reads the layout with the lock and the elements in their own `compute` phase. Otherwise it falls back to `sequence_arg`, which converts with the lock. For `data` the callables are `is_bulk_f64_array`, a local `f64_elements` that dereferences `bulk_f64_elements`, and `read_f64_elements`. A second `compute` then runs `GeneralOperator::from_csr`. So a large float array costs two separate lock-free phases, and this file keeps its own plumbing for float arrays.

The float-vector header now centres on `HeldF64`. It holds a bulk array (one-dimensional, of a real dtype) or a vector converted up front, and its `take()` yields the values without the lock, polled for interrupts. `read_f64_elements` becomes internal to the implementation file, and `is_bulk_f64_array` goes away, so `from_csr` has to move onto the held path. I'll use `hold_f64_arg(args, 3)` for `data` and call `data.take()` inside the same `compute` lambda that calls `from_csr`. The lambda then returns `Result<GeneralOperator>` and unwraps the values with `QV_ASSIGN_OR_RETURN`. The copy, the checks and the transpose become one interruptible phase. I could keep the generic template and pass `HeldF64` pieces into it, but that keeps four callbacks only to serve index arrays. So I'll narrow it to `index_sequence_arg`, which hard-codes `is_index_array` and `index_elements` and takes only the converter and the reader.

The reader is called as `read(elements, NegativeIndex::kRefuse, "")`. That lets me pass `&index_values_u64` and `&index_values_u32` directly and drop the `read_u64`/`read_u32` wrappers. The wrappers probably existed because the `PyArrayObject*` overloads made taking the function's address ambiguous. With those overloads removed, the address is unambiguous. The two callers in the sequence converters, `extract_u64_sequence` and `extract_u32_sequence`, now go through `index_elements` first. Any other caller of the array overloads still needs a look. The fallback for index arguments inlines what `sequence_arg` did, so its failure is still reported with `args.argument_error(i, ...)`.

There are some edge cases to watch. A failure from `take()` is now returned from the compute phase as is, not wrapped as an argument error for `data`. Before, a failed bulk read was reported through `argument_error` naming `data`. The main failure there is an interrupt, and reporting a Ctrl-C as the argument's error was odd anyway. I still need to confirm that `hold_f64_arg` reports conversion failures with the parameter name, and how it treats an array that another call holds exclusively. The old code fell back to a locked conversion in that case. `HeldF64` must be destroyed with the lock held. It lives in the body's scope and outlives the `compute` call, so it is released after the lock is back.

Because the bulk rule is "one-dimensional, of a real dtype", `data` given as a float32 or integer array takes the bulk path. Element conversion then has to match what `extract_f64_sequence` would give, which is worth checking against the dtype list in `BulkDtype`.

Tests should cover `from_csr` with `data` as a float64 ndarray, a non-float64 real-dtype array, a non-contiguous one-dimensional view, and a plain list, all producing the same operator. They should check that a bad `data` is rejected with an error naming `data`. Index arrays with negative values should still be refused, with the error naming `indptr` or `indices`. Ideally a test also shows that an interrupt during a large build stops the call cleanly.